The Compare Registers tests have grown brittle and repetitive. They pin button captions, column headings, window size in twips, exact cell text and full status messages, so small wording or layout changes break them even when behaviour is fine. They also decode raw bridge calls by hand to find register writes, and other window tests repeat the same decoding. I want shorter tests that check only what matters. That means the window opens from each entry point, differing rows are highlighted and filtered, bad files are reported without losing the comparison, only the selected file values are written, and exports contain the right lines.

Today the compare test file builds a `CompareWorld` around a started program and a Compare Registers window. Its `Written()` walks `world.stub->Calls(222)`, keeps the calls where `arg4 == 0`, and splits `call.index` into an address and a value pair of a local `Writes` type. The opening test goes past opening. It checks the menu caption, window title, button texts, all six column headings, a row count of 30, the sub-window size through `app::TwipsToPixels`, and status-panel routing, and it closes the sub-window through `mdiArea()`. The other tests add many cell-by-cell and message-by-message comparisons that repeat what the key assertions already establish.

Those extras bind the suite to wording and geometry rather than behaviour, and the write decoding is copied into the save test. A shared `test::RegisterRequests` in `views/bridge_requests.h` already turns the stub log into readable request strings. So `Written()` can become `RegisterRequests(*world.stub).filter("W")`, and the expectations read as `"W0A=88"` and `"W09=0C"` instead of integer pairs. That removes the `Writes` alias and the dependence on `arg4` and the index encoding, and the save test can use the same helper.

For opening, I'll keep one assertion per entry point: the menu item, the toolbar button, and the register map's `cmdCompare`. A small lambda runs the opener, records whether `Loaded(app::WindowId::Compare)` is non-null, and then calls `childWindows().CloseAll()` so the next opener starts clean. This drops the twips, `QMdiArea` and `QMdiSubWindow` includes and adds `<functional>`. I prefer this to keeping the menu-text and heading checks, because captions belong in review of the form and don't need a test that fails on each edit.

The highlighting test keeps the power-on summary, the disabled write button, the three-change summary, the per-row highlight loop, two differing-bits cells, the filter counts across reference switches, and the Remote 2 tooltip on row 4 with row 5 empty. I'll drop the second refresh that flips the tooltip back to Remote 1. I'll also drop the pointer and value cells, since the highlight and bits checks already imply them.

The partial-file test becomes `badFilesSayWhyAndKeepTheComparison`. Rather than computing a cut position with `indexOf`, it cuts the file at byte 200 and checks only the "ends before \"}\"" message. One thing to confirm is that 200 bytes still falls inside the register block, after the opening and before the closing brace, so that exact message appears. The no-block file then checks that its `open` succeeds, which fixes a silently ignored result. The file builder collapses its duplicated line construction into a single expression that picks the changed value or `DefaultValue`.

In the writing test I'll keep the mixed selection {29, 5, 1}, expect only `W0A=88`, and check that the message ends with the read-only note for Die Revision Code. The read-back to 88H and the later `W09=0C` case stay as they are. The export test keeps the cancelled-dialog bus, the empty message list, the chip export's success message and its `i2cset` line for 0x0B, the remembered bus of 3, and the file export's line with 0x50. It loses the header, executable-bit, and file-message checks. The failing-path export at the end stays as it is.